When the saved database folder can't be opened, for example because it sits on an unplugged USB drive, the command-line tool should not report a vague "in use" failure or quietly create the folder. Every command (profiles, log, backup) should print one clear message naming the folder and why it failed. It should exit with the data-file error code, read nothing and write nothing. This matters so users don't mistake a missing drive for a lock held by another instance.

The CLI reads the database folder from the path file under config/zephyrcask and then works inside it. When that folder is missing, I suspect the instance lock or the first file open fails, and the result looks like contention rather than a bad folder. It may also create the directories on the way. The desktop side now tells apart an unopenable folder, reporting the cause ("was not found." or "contains an invalid path.") and writing nothing. The CLI should share that wording and treat the case as a data-file error, exit code 4, not the in-use code. I would check the folder before taking any lock, not map the lock error after the fact, so nothing is created.

The test writes a path file naming m_home's media/usb/zephyrcask/ and runs profiles, log and backup Docs. Each must exit 4 with exactly the message, prefixed "Zephyrcask: " and ending in a newline. Afterwards "media" must not exist, which pins down that no directory on the way to the folder gets created.